A picture's decode is checked only against the shared decode budget. The picture's own bytes, which are held while it decodes, are not counted. So one picture can cost more in total than a whole file may. Refuse such pictures, and make the error message state the real allowance.

Right now DecodePicture plans the decode and refuses only when plan.bytes exceeds DecodeBudget::Pictures().Capacity(). That ignores the encoded data, which a tag holds once and which stays alive while the decoded image exists. A picture whose bytes plus decode together go past what one file may cost still passes. I'll add a per-picture ceiling, PictureLimits::MostPerPicture, at 256 MB, next to MaxFileBytes and the DecodeBudget constant. The allowance for decoding is then the smaller of the budget capacity and that ceiling minus data.size(). I considered shrinking the shared budget itself, but that would penalise every decode, while this ties the limit to the one picture at hand.

The tricky edge is a very large data buffer: the subtraction can go to zero or negative. Any positive plan is then refused, which is what I want. The message, though, must not print a negative MB count, so I clamp it to zero before shifting. The message should also report the allowance that was actually enforced, not the capacity. Tests should cover a picture just under and just over the limit, a picture whose data alone exceeds the ceiling, and the exact MB figures the message shows.